Start-up, shutdown and several data loads each carry their own copy of a wait-cursor helper and their own hand-written exception catching. The copies have already drifted: one cursor helper works without a GUI application and another does not, and some loads report DAO errors differently from others. The collection headers are also being regrouped into subfolders, and the application object should not need to know the concrete collection and column classes. I want one shared wait cursor and one shared way of reporting failures, used the same way everywhere, with start-up and shutdown behaving as they do today.

Today `InitInstance` defines a file-local `WaitCursor` that sets the override cursor only when the core application is a `QGuiApplication`. It wraps the whole start-up in a try block that catches `CDaoException*` (reported through `ReportDaoError` and then deleted) and `std::exception` (reported through `ReportException`), and returns false on either. `ExitInstance` repeats the same two catches. `LoadTypesToExpand` differs: it uses `e->ReportError()` for DAO errors and catches only `std::bad_alloc`. The details view keeps its own `WaitCursor`, and that one does not check for a GUI application. The same catch blocks are being copied from file to file, and small differences slip in each time.

I am replacing the local cursor class with the shared `CWaitCursor` from platform/ui. Before I rely on it, I need to confirm that it keeps the `QGuiApplication` check. Start-up can run without a GUI, and losing that check would be a regression there. The try blocks become the helpers in data/guarded.h. Start-up and shutdown use `ReportFailures(*this, false, …)`, which keeps the application-level DAO report; going by how the details view uses it, false is the value returned on failure. `LoadTypesToExpand` uses `RunReported(DaoReport::Own, …)`, which should match its old `ReportError` path. Wrapping code in a lambda is better than a macro or a base-class hook, because every call site keeps its body inline and only the reporting policy is named. One behaviour changes in `LoadTypesToExpand`: it used to catch only `bad_alloc`, so any other `std::exception` escaped. If the helper catches all of them, that is a small widening. I accept it, but I want it done on purpose.

Inside the lambda, the early `return false` after a failed `GetHeaderMgr()->Load()` now leaves the lambda, not `InitInstance`. So I check `started` and return false before `splash.HideSplash()`. That leaves the splash in the same state as before on every failure path, and the lambda must end with `return true`. `ExitInstance` ignores the result. It still clears `m_bExiting` and returns 0 whether or not something throws.

Ownership changes alongside this. The header no longer takes a `std::function` factory, because it is dropping `<functional>` and only names higher-level classes. A static `CHeaderMgrFactory` handed to `SetColumnModelFactory` lives for the whole run, so the pointer never dangles. The collection manager becomes an owning pointer: at shutdown I clear `m_pCollectionModel` first and then `reset()` the manager, so the interface pointer never outlives its object. `CreateManagers` now calls `CCollectionMgr::CreateFor(*this)` and always returns true. I still need to check that failures there throw into the start-up guard and do not pass silently.

Every include follows the new layout: columns/, lists/, model/ and trees/. The details view needs the same header moves and the same cursor and guard swap; the document code needs the header moves and the guard. The details view also now reaches the document through a `dynamic_cast` to `CCollectDoc`. The TODO in `CreateManagers` marks where the value-table manager will be made.

Tests should pin down five things. First, a `CDaoException` thrown during start-up makes `InitInstance` return false, and the override cursor is restored afterwards. Second, an exception during shutdown still leaves `m_bExiting` false, and the return value is 0. Third, `LoadTypesToExpand` returns false on a DAO error and on `bad_alloc`, and true when it succeeds. Fourth, the wait cursor does nothing harmful when only a `QCoreApplication` exists. Fifth, after `ExitInstance` both the collection model pointer and the manager are null.